The text-input box that asks for a name, such as a new category or a rename, returns whatever its line holds. A paste, an input-method commit or a drag-and-drop can bring in control characters, direction marks or a byte-order mark, and these end up stored. Other entries in the program already drop such characters and say so with the usual paste hint. The input box should do the same, whichever way the text arrived: return only what is kept, show the user that text and say why. A default text the program offers should also come in clean.

The input box is a `QInputDialog`, reached through `ui::inputBox` and `uiService()->inputQuery`. As far as I can tell it hands back `textValue()` exactly as the line edit holds it. The existing test only covers typing or cancelling, where the text is plain. Our own entry controls have a printable filter and tell the user with "粘贴的内容中有本栏不接受的字符，已略去。". The dialog's line edit is a plain Qt `QLineEdit`, so none of that applies to it. Ctrl+V, an input-method commit and a drop each go straight into it. A string such as 甲, U+0001, 乙, U+202E, 丙, U+0085, z, U+FEFF, w, U+001F, v is accepted whole.

Filtering key by key would miss the commit and drop routes. A `QValidator` may strip the unwanted characters from the text, but it would do so as the text arrives, not once when OK reads it. So I check once, when OK reads the text. If anything has to go, the line is set to what is kept, the paste hint is shown, and the dialog stays open. The user then sees the cleaned name and can confirm it with a second OK or change it. Taking the stripped text silently on the first OK would store a name the user never saw. If nothing has to go, OK closes the dialog at once with no box.

A default text the program passes in is cleaned before the dialog opens. The user did not put those characters there, so there is nothing to tell them and no hint is shown. The kept set should match the one the other entries use. Ordinary Chinese and Latin text passes unchanged, while C0 controls, U+0085, bidi overrides and U+FEFF go. The other entries now also report text cut to a length limit, but the input box has no length limit, so only the paste hint applies here.

The test runs three routes in turn: Ctrl+V from the clipboard, a `QInputMethodEvent` commit, and a drop through the shared drop helper. For each, it clears the line and enters the hostile string. The first accept must leave the dialog visible with `textValue()` equal to 甲乙丙zwv, and the message box must carry the paste hint exactly. The second accept closes the dialog, and `inputQuery` must return true with the kept text in place of the old "旧名".

A last case passes the hostile string as the default to `inputBox`. It checks that the dialog opens already showing the kept text and returns it. When `ORVEX_SHOTS` is set, the Ctrl+V route also saves a grab of the dialog after the hint. That gives a picture of what the user sees, for runs under xvfb-run.